The environment attribute table spells out its ODBC attribute ids as bare numbers next to hand-typed name strings, so a wrong number or a misspelled name can slip in unnoticed. The table should take ids and names from the standard ODBC header constants, so the two can't drift apart.

Today prepare_attributes for handle::environment builds its table from literal pairs: 201 with "SQL_ATTR_CONNECTION_POOLING", 202 with "SQL_ATTR_CP_MATCH", 200 for SQL_ATTR_ODBC_VERSION and 10001 for SQL_ATTR_OUTPUT_NTS. Nothing ties each number to its string. The companion change to the supported-functions code brings in a shared named_constant.hpp, so I'll use its VDL_NAMED macro here too. It probably expands a header symbol into its value plus its stringified name, which fills both the id and the name of an entry at once.

The SQL_ATTR_ODBC_VERSION entry uses designated initializers because it has a getter and a setter. A positional macro probably doesn't fit that form, so there I just swap 200 for the constant and keep the explicit name string. The default values stay as they are. I should check that unixODBC's headers actually define all four symbols. The other file had to declare its own constants for ids those headers lack. A test should confirm the table's ids and names still match the old literal values.